On narrow phones and at large Dynamic Type sizes, the dashboard's text looks wrong. The big balance figure and the "Мои цели" and "Денежные задания" card headlines wrap onto several lines. The "Сегодня" grid amounts and the goal-row sums can crowd or clip their neighbours. A wrapped balance or headline looks broken, and a clipped amount is unreadable. These headlines and amounts should instead stay on one line. When room runs short, their type should shrink, down to a sensible floor, and fit the space. The header "Добавить" button should keep its full size.

Today the dashboard handles overflow by wrapping. The helper `wrappingLabel` builds a Headline `SymbolLabel` and turns on word wrap for its title. The goals and tasks card headers both use it. `balanceText_` in the balance card also has word wrap on. The header "Добавить" button has a Fixed size policy, and its comment says the title beside it wraps first. The Title3 amounts in `buildTodayGrid` and the `goalAmount` label in `goalRow` have no overflow handling at all, so a long formatted sum just asks for its natural width.

Wrapping is the wrong choice for these labels. A balance split across two lines of LargeTitle reads as two numbers. A headline broken next to a small button looks accidental. What these labels want is iOS-style minimum-scale-factor behaviour: keep one line and shrink the face until it fits, with a floor.

The shrink logic is being pulled into a shared `TextFit` component with a `kMinimumScale` constant. `TextLabel::setMinimumScaleFactor` now clamps the factor to between 0 and 1. If the factor is above zero and the label would otherwise not elide, it switches to right-elide. It then calls updateGeometry. Painting uses `TextFit::shrunkToFit` against the contents width. So anything still too wide at the floor scale gets an ellipsis instead of overflowing. `TransactionRow` already opts into the same constant for its amount.

That makes this file's job mostly adoption. I'll rename `wrappingLabel` to `headerLabel`, since it no longer wraps. It will set `setMinimumScaleFactor(TextFit::kMinimumScale)` on the title instead of `setWordWrap(true)`. I'll update the comment on it and on the Fixed add button to say the title shrinks first. I'll do the same swap on `balanceText_`. I'll also set the factor on the Today grid amounts and on `goalAmount`, and include the `TextFit` header.

I could tune a bespoke fraction per label. Or I could elide the header titles outright without scaling, since `setElideMode` exists. Both are worse. Per-label fractions drift apart from the transaction rows. Plain elision hides part of a short Russian headline that a slightly smaller face would show whole. Using the one shared constant keeps the dashboard consistent with the ledger rows.

There are edge cases. The headline sits in an HBox with stretch 1 beside the fixed button. `goalAmount` sits beside a stretch-1 name and a trash button. For these to shrink rather than push the card wider, the scaled label's size hint has to let the layout squeeze it. That depends on what `TextLabel` reports once wrapping is off, and I still need to look at it. `balanceText_` was one of the places whose height came from height-for-width. Once wrap is off, the card's height should become a single line, so I need to check the card doesn't keep stale spacing.

The tests should assert a few things. The two header titles and the balance label no longer wrap. Each of these labels, the Today amounts and `goalAmount` carry the shared minimum scale factor. At a narrow window width, the balance card and goals card are no wider than the viewport, and the add button keeps its size hint. A long balance string should render with a fitted font smaller than its natural font but no smaller than the floor allows.